The recent-projects registry can hold a path containing a NUL byte, for example from a hand-edited or damaged registry file. Such an entry is currently checked against whatever folder the part before the NUL names, so it can look registered and survive pruning even though no folder has that path. Entries whose path contains a NUL byte should be treated as gone, just like relative or empty paths, so they drop out of the recent list. That keeps the list limited to real project folders. The file-inspection layer is also being made to refuse such paths.

`still_registered` decides whether a `RecentEntry` keeps its place. Today it rejects an empty path or one that does not start with '/'. Otherwise it asks `platform::inspect_target` about `path / kProjectFileName` and keeps the entry unless the answer is a kind other than `kRegular`. If the inspection itself fails, the entry stays. The comment above the function says this on purpose: an entry that cannot be checked for a reason other than a vanished folder stays.

The problem is a path with an embedded NUL. The platform calls pass `c_str()` to `stat`, so the check truncates at the NUL and looks at a different folder. If that prefix folder holds a project file, the bogus entry is kept. The platform layer is now gaining a guard that refuses NUL paths with EINVAL. That fixes the truncation, but on its own it does not prune the entry. An EINVAL comes back as an error, and `if (!kind) return true;` keeps anything that could not be inspected. The "stays on error" rule is right for transient failures like permissions. A NUL byte is not transient, though: the path names no folder at all.

So I will reject it in `still_registered` itself, next to the existing empty and non-absolute checks, with `entry.path.find('\0') != std::string::npos` returning false. I prefer this to special-casing EINVAL after the inspection. EINVAL could in principle come from other causes, and an explicit text check states the intent directly. It also means the result does not depend on the platform guard being present. A short comment will say that a path with a NUL byte names no folder.

Edge cases: the NUL can sit anywhere, including right after the leading '/' or at the very end. `std::string::find` covers all positions, because `std::string` keeps embedded NULs when the JSON reader decodes "\u0000". It is probably worth confirming that `read_string` does produce such strings rather than rejecting them. Other uses of registry paths, like `resolve_registered_project` going through `canonical_path`, probably rely on the platform guard and still need a look. Separately, I am letting the formatter reorder includes and rewrap a few long lines in this file. That does not change behaviour.

A test should seed a registry with an entry like "/<real project folder>\0junk", where the prefix folder really contains the project file. After pruning, that entry must be gone, and a plain entry for the same folder must remain. It would also help to pin that an entry whose inspection fails for another reason is still kept, so the new rule does not widen into dropping everything that errors.